When the device sends a new system block while the input page is already showing, the page keeps capping mic and music volumes at the old maximums. It should cap at the new ones right away, so the device's limits are respected without reselecting the view.

Right now the input and effect pages take their maximums (m_nMicMaxVolume, m_nMusicMaxVolume, m_nMaxEffectLevel) only when their view is chosen. OnSystemBlock copies the device's volumeLimits into the main panel's m_nVolumeLimit, but it leaves the pages alone. So a page opened under limits of 100, followed by a block with lower limits, still lets a commit of 90 through. The simplest fix is to have OnSystemBlock also write kMicMaximum, kMic2Maximum and kEffectMaximum into the pages' members. That puts the page limits and the panel limits in one place. The other option, rereading the limits on every commit, would spread the lookup around.

The test runs both mic views. It starts with limits at 100, opens the view, then has the device block carry 60 for slot 2 and 40 for slot 6. After OnSystemBlock it commits 90 through control 1152 and expects 60 or 40. Probably the effect page needs a similar check.